When a form's picture or icon property is stored, the exported picture's file name is written into the record through SetPictureFile. Nothing uses that value, and it makes the picture reader return two results. Drop it so picture reading reports only success or failure.

Right now, for Picture and FormIcon encodings, StoreValue sets the text, sets up an empty fileName, and calls sink.PictureRead with it as an out-parameter. If that returns true, it stores the name with record.SetPictureFile. Then, unless the value is the default icon, it sets the companion entry. In ShownFormData, PictureRead calls ExportPicture, copies exported.FileName into the out-parameter, and returns !WriteFailed. The file name matters only as a record field. I believe nothing reads it back, but I still need to check for other readers of SetPictureFile's field before I remove it.

My plan is to narrow PictureRead to three parameters and return just the write outcome. That means the sink interface and every other implementation of it have to change to match. I prefer this to keeping the parameter and ignoring it, because a dead out-parameter invites misuse. The failure path does not change: a failed write still returns false before SetEntry runs. Tests should check that picture text and entries are still recorded, that the default icon still gets no entry, and that a write failure still makes StoreValue return false.